The Python bindings for finite discrete distributions declare every method by hand-written signature text, such as "pmf($self, x)", tagged with the owning class name. That text is parsed at run time. The method name is typed twice: once in the text and once again where the method is registered. The no-argument methods use a separate registration helper, and the `sample_n(n, seed=None)` signature is copied into each class that offers it. I want this file to declare parameters structurally, once per method, so the two spellings cannot disagree. What Python users see must not change: the names, the signatures, the defaults and the errors.

Right now each method in this file that takes arguments carries a `Decl` built from the `kOwner` constant ("DiscreteDistribution") and a signature string. As far as I can tell, `parse_signature` splits that string on commas, drops `$self`, and counts the required parameters. It treats a default as "None" or as something else, and builds the display name and the docstring from it. The method name then appears a second time as the argument to `method<...>("pmf")`. The no-argument methods use `method0` with a string like "mean($self)". `sample_n` has its own `kSampleN`, while the rejection sampler keeps its own `kRejectionSampleN` with identical signature text. Nothing checks that the name inside the text matches the registered name, and a typo in the text only shows up when the signature is first parsed.

The binding layer now accepts a structured `Declaration`: a name plus a list of parameters, each optionally with a default. I'll move this file onto it. `kPmf` becomes `{"pmf", {"x"}}`, `kPmfAt` and `kCdfAt` take "index", `kPpf` takes "u", and `kFromPmf` takes "points" and "pmf". Registration then reads the name from the declaration, so `method<...>()` and `function<...>()` take no name string. The plain methods (len, points, mean, var, std, sample) go through the same `method` helper with just a name. `sample_n` uses the shared `sample_n_declaration` instead of a local copy, which is the same thing the multivariate file does with the rejection sampler. The owner no longer sits in each declaration; it probably comes from the class definition when the table is registered. That leaves `kOwner` with a single use, so I'll inline "DiscreteDistribution" into `ClassDef` and drop the constant.

I could instead keep the text form and just check it against the registered name. But that keeps the run-time parser and the duplicated `sample_n` text, and the class header already accepts both forms through `ConstructorDeclaration`, so converting is cheap. The accessor `a.size(i)` is renamed to `a.count(i)`. I'll use `count` for `pmf_at`, `cdf_at` and the `n` of `sample_n`. I expect the same range checks as before, but I should confirm that `count` converts and rejects negative or oversized values the way `size` did.

`to_py_list_filled`, used by `sample_n`, probably lives in the chunked-list header now. I'll include "python/chunked_list.hpp" directly, even though classes.hpp pulls it in too, so the dependency is stated where it is used. The chunked-fill comment about independent draws still holds, since the sampling loop does not change.

Edge cases to watch. `seed` must still default to None, so an omitted seed and an explicit None both pick the thread generator through `RngChoice`. That depends on the shared declaration marking its default as None, which I need to verify. The display name in errors should still read like "DiscreteDistribution.pmf()", and the free function should read "from_pmf()". This class has no constructor, so `ConstructorDeclaration` stays empty.

Tests should pin down the things Python users observe. For each method and for `from_pmf`, check `__text_signature__`, including "($self, n, seed=None)" for `sample_n`. Check that a wrong argument count raises the same message naming the qualified method. Check that `sample_n` with no seed, with `seed=None` and with a fixed seed behaves as before, and that a fixed seed is reproducible. Check that a negative or non-integer index to `pmf_at` and `cdf_at` is still rejected.